In the listing code, TableListing and JsonListing still build their package-failure line by hand with print_error_line. They depend on the old command_report and console_report headers, which are being retired. The listing should print package failures through the same shared failure-line helpers that extract and test use. Then every command words these errors the same way, and the old headers can go.

Today TableListing::package_failed and JsonListing::package_failed each call print_error_line with "%s: %s" and package_name_.c_str(). The other failure paths, entry_failed and version_refused, already go through report_entry_failure and report_version_refused. The file includes app/command_report.h and app/console_report.h to get these. console_report.h is now just a shim that forwards to app/failure_lines.h and is kept only for pack_command.cpp. So the listing should include failure_lines.h directly and drop both old includes.

I will call report_package_failure(package_name_, what) in both listings. It prints "%.*s: %s" from a string_view, so the text stays the same while the wording lives in one place. I could keep the inline call and only swap includes, but that leaves a second copy of the format that can drift. I still need to check that nothing else in this file needs command_report.h. A test should pin the exact stderr line for a package failure in both table and JSON modes, with the "Vondrel: " prefix.